The pre-clip compressor computes its per-lane gain targets in a hot loop. That calculation sits in a local helper, and the compiler is free to leave it as an out-of-line call. When it does, the lane constants reload and registers spill around every call in the inner loop. I want the target calculation forced inline into the mono, unlinked and linked-stereo loops that use it, like the other lane helpers being tightened alongside it. The targets and the "any lane above threshold" result must stay exactly as they are now.

Today the function that fills `targets` defines a lambda, `targetsOf`, which captures `anyAbove` and `this`. It floors each level at `levelFloor` and compares it against `threshold` with a strict greater-than. If no lane is above, it returns all ones straight away. Otherwise it sets `anyAbove`, scales by `inverseThreshold`, takes the clamped reciprocal of `LaneMath::cbrtOfAtLeastOne` of the square, and selects that curve only in the lanes that are above. It is called in two places. One is the linked stereo path, where the louder channel per frame is spread back to both channels through `Layout::toEachFrame`. The other is the general loop over all samples.

The problem is that nothing guarantees the lambda gets inlined. Because it runs once per vector in the inner loop, an outlined call costs reloads of the broadcast constants and register spills. A forced-inline attribute is awkward to put on a lambda and its syntax differs between compilers. The lane math header is getting a `PORVISCO_LANE_INLINE` macro, always_inline under GCC-style compilers and plain inline elsewhere, so I'll use that. I'll move the body into a private member template, `targetsFor`, templated on `Wide` because `Layout::Wide` varies with the layout, and marked with the macro. It reads the members directly and takes `anyAbove` by reference, since it can no longer capture it. This file has to see that macro, which it probably does through its include of the lane math header; I still need to check that.

The behaviour must be identical. `anyAbove` is only ever set to true and never cleared, so passing it by reference keeps the old "any block had a lane above" meaning across both loops. The early return of `one` when the mask is empty stays. So does the strict comparison, which means a level exactly at the threshold still gets a target of 1. Being above the threshold still ensures that `relative` is at least 1, and so is its square, which `cbrtOfAtLeastOne` depends on. That reasoning is kept next to the code as a comment.

A test should compare targets bit for bit before and after on mono, stereo linked and stereo unlinked inputs. It should include silence, levels exactly at the threshold, and levels well above it. It should also check that the returned flag is false when nothing exceeds the threshold and true as soon as one lane does.